Desktop tones are played by audio code built into the program itself, so the program always carries that audio dependency. Tone playing should become optional. Where the tone player is missing, the program should still run and fall back to the system beep. The player's loading from a build should be verified.

Right now the sounds code makes a sine with `sineSamples` for a `QAudioFormat` chosen from the default device. It then plays that sine through a `QAudioSink`, followed by trailing silence. The public header declares `sineSamples` in terms of `QAudioFormat`, so the audio types reach everything that includes it. I want playing to live in a separate player library. `QtSounds` loads it with the first tone, first from beside the executable and then from the library folder relative to the binary folder, and resolves `pindorPlayTone`. Probably this is better than simply linking, because the program can then start without the audio stack and beep instead.

The sample generation moves behind its own header, `system/sinetone.h`. This test file has to include it to keep its sample tests. The loaded library is never unloaded, because a tone may still be playing. The header exposes `tonePlayerLoads`. A missing player only falls back to a beep, which could hide a broken build, so a test should pin down that the player loads from beside the program in the build tree.